In loop mode the command-line flasher cannot recover a port whose USB adapter is unplugged and comes back. The session only gets a link that is already open, so it has no way to reopen the port itself. Each session should be able to reopen its own port the same way it was first opened, so that a long unattended loop run keeps going after an adapter drops out.

Today FlashRun::OpenPorts calls OpenPortFor(*link, port, appDir) for each port. That call works out the open parameters and opens the link in one step. Of the port, FlashSession then receives only its name and the open SerialLink. When AdapterGone fires, all the session can do is fail with kPortLost, because nothing it holds describes how to open the port again. I want the session to wait for the port and retry on a timer, and for that it needs the PortRequest itself.

So I split the step. PortRequestFor(port, appDir) builds the request, which probably means including serial/port_names.h. Then I call link->Open(*request) only when the request succeeded, and otherwise carry request.failure() into the same Result<> so the existing error message and cleanup still apply. The request is handed to the FlashSession constructor, whose signature changes to match. A test should pin down two things. A port whose request cannot be built still aborts OpenPorts with the same message and clears everything already opened. A successful open passes the exact request used to the session.